The prompts that ask whether to read sales records, clear them, or download to this scale or to all %1 scales are worded clumsily in both languages. They say "of all %1 scales of the scale list" and "秤列表中全部". The wording should be shorter and more natural, for example "all %1 listed scales", and mean the same thing. The aim is clear, concise dialogs.

Today kReadWhich, kClearWhich and kSendWhich each carry a Chinese and an English text. Each repeats the idea of the list: "all %1 scales of the scale list" in English and "秤列表中" in Chinese. The phrasing is long and reads awkwardly in the prompt. I'll rewrite all three. The English becomes "all %1 listed scales". The Chinese drops "秤列表中" and keeps "全部 %1 台秤". The meaning and the %1 placeholder stay the same, so any code that fills in the count needs no change. The rest of each question also stays as it is. The kThisScale, kAllScales and kCancel button labels are left alone.

Any test that compares the exact prompt text will break, so I'll update the read-button test. It should expect "Read the sales records of this scale or of all 2 listed scales?" when the list holds two scales. That pins the new wording and confirms the count is still substituted. The clear and send prompts probably have similar assertions somewhere, and those need a look too.